When a long shared string with wide characters is split across SST continuation chunks, a chunk can end between the high and low halves of a surrogate pair. Readers decode each chunk on its own, so such a string comes back corrupted. Every chunk boundary of a wide string should fall outside a surrogate pair, and the file must still lay out correctly.

Right now the first piece of a cut string holds as many whole units as fit, (limit - size - 3) / unit. After that, each continuation chunk takes a fixed perChunk, which is (MaxChunk - 1) / unit. Neither count checks the UTF-16 content, so a boundary can land just after a high surrogate. I'll fix this by choosing the cut point with the string's help: a new LongString::splitsPair(at) reports whether a high surrogate sits right before `at` and a low surrogate right at it. A small lambda pulls the end back by one unit when that is true. I apply it to the first piece and to every chunk, where take becomes the adjusted size and replaces perChunk in storeCharacters, in the size sum and in done. That way the sizing pass (p null) and the writing pass stay in step, and m_splitPoints records the real ends.

Moving back one unit is always enough, because a pair is only two units long. Narrow strings are never affected. The last chunk takes whatever is left, so it needs no adjustment. The test reader should reject any chunk that ends on a high surrogate. A test should put a pair right across the first cut and across a perChunk boundary, then check that the text reads back unchanged.